Game::loadLevel and Game::resetBall each repeat the same three steps to tell the material manager which materials to keep loaded: the scene's materials plus the ball's. Callers should state the one extra material they need and not rebuild that set themselves.

Right now both loadLevel and resetBall ask RenderManager::materialsInUse for a std::set<int> holding the depth-pass material and every registered object's material. Each then adds Ball::MATERIAL and hands the set to MaterialManager::useMaterials. The duplication means the game file needs <set>, and it has to know that the render manager's list alone is incomplete. Any new caller could forget the extra insert or the final useMaterials call. I'll put the whole step in RenderManager as useSceneMaterials(int alsoUsed). It builds the set with DEPTH_PASS_MATERIAL and alsoUsed, inserts each registry entry's materialId, and calls useMaterials itself. I'm not keeping a getter that returns the set, because no caller needs the set except to pass it on.

The header comment should say that the listed materials load their textures and the others free theirs. Once both call sites switch over, Game no longer needs <set>. Other users of materialsInUse probably exist and still need a look, since that name goes away. If alsoUsed equals a scene material, the set simply dedupes it. A test should check that after loading a level or resetting the ball, the ball's material, the depth-pass material and every registered object's material are loaded, and the rest are freed.